The pass that collects the file-local names a source file defines gets several namespace-level declarations wrong. A constant built with parentheses, such as "const QColor kTint(1, 2, 3);", is taken for a function, so its const linkage is missed. A pointer to a function or array, like "(*g_onDone)(int)", yields the wrong name. A macro call with no ";" above a declaration hides that declaration. Typedefs of function pointers, "typedef struct { … } Name;" and "static struct { … } g_state;" are misread or skipped. Each of these should give the right name and kind, so that the list of file-local names is complete.

Today `declared` takes the raw statement and strips template heads and attributes itself. It then walks to the first "(", "=", "{" or "[" and names the identifier before it. Reaching "(" makes the statement a function. That single rule causes most of the misses. "const QColor kTint(1, 2, 3);" comes out as a function, so the const-variable rule in `judge` never applies and the constant is lost unless it is static or in an unnamed namespace. In "void (*g_onDone)(int);" the identifier before the first "(" is "void", so the wrong name is recorded. A line like "DECLARE_SOMETHING(Foo)" with no ";" joins the next statement, and the macro's own name is taken for a function. A typedef without a body takes its last identifier, which for a function-pointer typedef is a parameter's type. A typedef with a body, like any declarator after a class or enum body, is dropped because the statement is cleared at "}".

There is no symbol table, so type names cannot be looked up. I can only judge by shape. For the trailing parentheses I'll read each comma-separated entry at the top level, ignoring template arguments, array bounds and default arguments. An entry counts as a value if it holds a literal, a lone ".", an expression operator or a word only a value starts with. It counts as a parameter if it has two names in a row, a "*" or "&" that ends it, a "(*" inside it, or "...". The statement is a constructed variable only if no entry is a parameter without also being a value, and the parentheses must end the statement. A lone name is ambiguous, as in "kTint(base)" or "f(Type)". I take it for a value, because that is the case the const rule cares about. I'll state this in the file's header comment.

Macro calls get the same treatment in `withoutPrefixes`. No declaration opens with "name(...)" followed by another identifier, so I peel such leading calls off, repeatedly. I then move the stripping into `judge`, so the "static", "const" and "inline" checks read the stripped tokens rather than words inside a macro's arguments. Parenthesized declarators get a small helper. It applies when a "(" is followed by optional "Class::" qualifiers and then "*" or "&", and the closing ")" is followed by "(" or "[". The name is then the first identifier inside that is not const, volatile or a qualifier.

Typedefs stop being a special case. They flow through the same declarator walk, and the kind is forced to Type, so "typedef void (*Fn)(int)" yields Fn. For bodies, I'll have `Declared` say that a class or enum body follows. The scope stack will then keep each type's head tokens, so that at its "}" the statement can be rebuilt as the head plus a "{}" marker. The declarators after it, with their specifiers, are then judged like any other statement. `declared` has to treat "{}" as no definition, so the path for a tag declaration goes on to the declarator instead of returning empty. Unnamed class bodies must still report that an enumerator or type body follows.

The scope enum gains a Type kind. `atNamespaceLevel` must keep treating Type scopes as non-namespace, so that members are not collected. The enumerator handling switches to the new record type but should keep its behaviour.

Tests should pin down each shape. "const QColor kTint(1, 2, 3);" and "kTint(Qt::white)" should be local constants, while "tinted(const QColor &base, int step)" stays a function. "(*g_onDone)(int)", "(&kRow)[4]" and "(Class::*m_pick)()" should give their inner names. A macro line should come before a static function. The typedef forms should be covered, along with "static struct { … } g_state;" and a named "enum E { A } e;", where the enumerators and e are both still recorded.